When the daemon starts its local web server, nothing opens the listening port in the Windows firewall, so the page cannot reach it. Each time the server starts, the daemon's executable should get a firewall rule for the configured port, with any failures written to the log.

The local server reads SYSTEM/Port from Config.ini, falls back to kFallbackPort when the value is missing or non-positive, and then listens. Nothing in that path admits the port through the firewall. The bridge only talks to the daemon through the WebBridgeHost interface, so it cannot call Windows code directly. I am adding a pure virtual AddFirewallRule to WebBridgeHost and putting the exe path into WebBridgeSettings. In WebBridgeAdapter the implementation forwards to the Windows helper, zucid::AddFirewallRule, with a callback that sends each line to d_.log().AddMemo. The interface promises that it reports its own failures and never throws, so the bridge can call it inline.

The call goes after the port is decided and before the over-65535 check. That means the rule gets the full configured number even when the server falls back to a different port. In the test, FakeWebHost logs a "firewall" line. For each Port case, the test checks that this line carries the name, the path and the expected number, and that it comes before "로컬서버 : 실행".